The About dialog keeps its own private helper for building bold or plain Arial fonts at a given pixel size. Other dialog forms probably need the same fonts, so each would carry its own copy. One shared definition is wanted so the dialogs stay consistent and the duplication goes away.

Right now TfrmAbout builds its fonts through a file-local Arial(pixelSize, bold) in an anonymous namespace. It creates a QFont for "Arial", sets the pixel size and the bold flag, and returns it. The dialog uses it for its base font at 13 pixels and for the bold 17-pixel title. The helper is trivial, but because it is file-local any other form that wants the same look has to copy it. That is the duplication I want to remove. I'm moving it into a shared DialogForms.h and calling it ArialFont, a name that reads less like a type. The anonymous namespace goes away here, and this file includes the header instead.

The shared version must behave exactly like the old one, with the same family, pixel size (not point size) and bold handling, so the About dialog renders unchanged. I still need to check whether other forms define their own Arial copies that should switch over, and make sure the header declares ArialFont inline or pairs it with a single definition to avoid multiple-definition link errors. A test could check that ArialFont(17, true) gives family Arial, pixelSize 17 and bold true.